frmTestM::run and frmFisher::run each carry an identical block. It empties the result table, heads its row 0 and column 0 with the names of the selected fields, and fills a name list. Any fix to that logic has to be made in both places, so the two tools can drift apart. This setup should live in a single place.

Today, frmTestM::run clears the table, resets its colours and sizes it to the console. It then walks tstSelect, and for each selected item p it records column p + 1 and grows the table to k + 1 by k + 1. It writes the field name from console row 0 at (0, k) and (k, 0) and adds the name to lstVariable. frmFisher::run does the same against its tukey matrix and lstVar1. I'll move this into a shared helper beside appendFieldList in the tabrix namespace. It takes the selection list, the console, the target table and the list to fill, and it returns the chosen columns. The header needs a declaration with a comment and an include of vector.

Each caller keeps its own check on the count, k < 2 here and k < 3 in Fisher, since the minimum differs per tool. Clearing lstVariable also stays with the caller, because the helper only appends. A test should confirm that with no selection the table is emptied and an empty vector comes back. It should also confirm that a non-contiguous selection yields the right column indices and the right header order.